If the player changes the foundation suit order in the settings while a game is in progress, the new order takes effect at once for moves. Aces can then have no pile that accepts them, and the piles disagree with the marks shown on the table. The order a player picks mid-game should only apply from the next deal.

At present, every rule that checks the foundations reads state.Settings.PileSuit directly. That covers hover, drop, automatic moves and the solver. RecomputePileMarks only refreshes the empty-pile images, and only at InitialiseGame and NewGame1Click. So the marks stay as they were dealt, but acceptance follows whatever the settings hold right now. Changing the order mid-game can leave an ace, such as the ace of clubs, with no pile that will take it.

I want the running game to keep its own copy of the order, as a field on GameState next to EmptyPileImage. That copy is taken from the settings at the same two places. I'll rename RecomputePileMarks to TakePileOrder, because it now also copies the order. Every CanGoToFoundation, FindAutoMove and Solve caller needs to switch to the game copy. Tests that set the order directly also need to set the game copy. Blocking the settings change during a game would be harsher, so I prefer deferring it. A test should pin this down: after changing the settings mid-game, a click on pile 2 is refused and the ace of clubs still lands on pile 3. Initialisation should also be checked to copy the settings' order.